The signature routines (locate, digest, make and verify) accept a file value and work on it through the file module's seek, tell and read calls. That ties the crypto code to the files layer. The signature code cannot be used or tested without real file objects, and it cannot sign or verify other seekable byte sources. I want these routines to take any source that can seek and read, with no dependency on the file module. Their behaviour must stay exactly as it is: same located block, same digest, same signed length, same final file position.

Today ZR_SigLocate receives a zrvalue and, when one is given, calls ZR_FileSeek(file, 0, 2) and ZR_FileTell to learn the total length. If no block was passed in, it seeks to total minus the amount wanted, reads up to scratchSize bytes into scratch, points data at scratch and sets length to what actually came. At the end, when a file is given, it rewinds to 0. ZR_SigDigest reads in chunks with ZR_FileRead from wherever the file currently sits. It stops on a read that returns less than one, and it hashes only what was read. ZR_SigMake and ZR_SigVerify just pass the file through to both. Because of this, the crypto sources include files/zrfile.h.

To cut that dependency I plan a small reader struct: an opaque context plus seek and read function pointers, passed as a const pointer. A null pointer keeps its current meaning of "no file, use the memory data", so every `if (file)` simply becomes `if (reader)`. ZR_SigMake's refusal check becomes `!data && !reader`. I prefer this over templating the routines or pushing all reading up to callers. Templating would not fit the C-style API. Moving the reads to callers would duplicate the tail search and chunked hashing in every caller. Both includes of zrfile.h can then go.

The struct has no tell callback, so I will take the total from a second seek, with whence 1 and offset 0. That only works if seek returns the resulting position. The file adapter must honour that contract, and I still need to check that ZR_FileSeek returns the new position and not a status. If it does not, the adapter has to call ZR_FileTell itself. The read callback must return the count read, or something below one on failure. The existing guards in both routines rely on that: `got > 0 ? got : 0` in locate and the break on `got < 1` in digest.

The edge cases should carry over unchanged. If want comes out negative it is clamped to 0. A read shorter than want means only those bytes are searched. A block the caller already cut off is neither searched nor subtracted. Digest still does not seek first, so it hashes from the current position. When asked for more than remains, it stops at the end but keeps the requested count in the length field. When nothing remains, the loop ends at once and the result is the empty-input hash.

The file-based test files have to adapt. I will add a FileSigReader helper that wraps a zrvalue and hands out a reader through get(). Passing `FileSigReader(file).get()` inline is fine, because the temporary lives until the end of the full expression that contains the call. The SigLocate tests, the SigDigestFile tests and the make/verify tests all switch to that form. Other callers of these four functions elsewhere in the project probably need the same adapter, and I still need to find them.

The tests should pin down that nothing observable changed. After locate, ZR_FileTell must be 0. After digest, it must equal n, or the file length when the read runs short. Digests from the file path and the memory path must match for every length. Reading from position two still hashes "abc". Asking for 1000000 still records 0x0f, 0x42, 0x40 in length bytes 5 to 7. A second call with nothing left yields the empty MD5. Only the bytes actually read are searched, giving a total of 200 and a length of 100. Make and verify must produce identical blocks from file and from memory, and a flipped byte must still fail verification.